On a deletion application, the contract end date and reasons the clerk enters are kept only when the application already has an agent that can hold them. Before the agent is added they are lost. They should survive, show again when the application is reopened, and reach the agent.

Today the page is tied to the agent record. `showApplication` casts `application.Agent` to `TRecAgenta3` and reads `DATA_ROZW_UM_AGENCYJNEJ` and `Przyczyny` from it. `takeDeletionInto` writes them back through the same cast. With no agent, or an agent of an older kind, the cast fails and nothing is read or stored. Also, when the cast succeeds, the date box is ticked even if no date is stored, and today's date is shown. I want the page to know nothing about agents. It should hand over and accept one plain value of date and reasons, "<E>" when not given. The caller then decides where the value lives: in the agent, or on the application's tree node while there is no agent yet.

`showApplication` gets the value as a parameter. It ticks the date only for a deletion whose stored date parses as dd.MM.yyyy, so "<E>" leaves the box unticked. The callers of the three old functions probably need updating, and so does whatever later moves a pending value into a newly added agent; both still need a look. Tests should pin down:
- an unticked box gives both fields "<E>";
- a ticked box gives the formatted date and the reasons field;
- a value shown and taken back comes out unchanged;
- "<E>" does not tick the box.